The JSON parser is slower than it should be on number-heavy and string-heavy input. Integers whose digit count is not a multiple of eight fall back to slow per-digit work for their tail. Strings with escapes or other special bytes re-check bytes the vectorised scan has already classified. Every newline also updates a piece of bookkeeping that appears to be unused. I want these hot paths tightened so parsing throughput improves on typical documents. Parsed values, line numbers in errors, and accept/reject behaviour must stay exactly as they are today.

Today `scanNumber` reads integer digits in chunks of eight with `isEightDigits`/`eightDigitsValue`. Whatever is left, up to seven digits, goes through a byte-at-a-time loop that multiplies by ten. Typical JSON numbers are short: ids, counts, and fractional parts of four to seven digits. So that tail loop is where most of the digit time goes. I'll add one four-digit step between the eight-digit loop and the scalar loop. It only needs the same SWAR trick at 32-bit width. The test adds 0x06 to each byte and requires both the high nibble and the carried high nibble to equal 3, which holds only for '0'..'9'. A carry between bytes can only come from a byte at 0xFA or above, and that byte already fails the high-nibble check. The value step subtracts '0' from each byte. It then forms two pair values with `chunk * 10 + (chunk >> 8)`; each byte stays at or below 99, so nothing spills into its neighbour. Bytes 0 and 2 are then combined as `hi * 100 + lo`. This relies on little-endian byte order, as the eight-digit helper already must. A single `if` is enough, not a loop, because after the eight-digit loop at most seven digits remain. The `end_ - s >= 4` guard keeps the load in bounds. `fractionDigits` still comes from `s - first`, so the digit count is unaffected.

In `scanStringSlow`, the vector path finds the first non-plain byte using the mask and `__builtin_ctz`, advances `s` and `out`, then `break`s. That sends it into the scalar `while` loop. The loop immediately re-tests `isPlainStringByte` on the byte we already know is special, then re-checks `s >= end_`. Since the special byte lies inside the chunk we just loaded, `s < end_` is certain there. I'll jump straight to the special-byte handling, just before `STROMBEL_JSON_ROOM(16)`, with a label. Restructuring the loop to avoid the `goto` would change far more code for the same effect. The scalar path still falls through to that label normally, so the non-SIMD build is untouched.

`lineStart_` is assigned in the constructor and at every line break in `skipWhiteSpace`, including inside both comment forms. I believe nothing reads it; line numbers come from `line_` alone. I still need to grep the whole parser before deleting the member, its initialiser and all four updates. If some error path did derive a column from it, removing it would break the build rather than silently change output. `line_` increments stay exactly where they are.

Separately, `exactDouble` is being forced inline. That fits the same goal of keeping the number fast path free of call overhead, and it needs no change here.

Tests should pin the digit-count boundaries: integers and fractions of 3, 4, 5, 7, 8, 11, 12 and 16 digits. They should also cover four-digit runs that end exactly at the buffer end, and near-digits such as ':' or '/' right after three digits. Strings should have escapes, quotes and control bytes at every offset within and just past a 16-byte chunk, with the decoded output compared. Error line numbers should be checked across `\n`, other line breaks and comments, to confirm nothing moved.